A download reads the listing's facts back from shared session state: the category and variant, the owner folder and the sub folder. The list job writes those same fields when it starts. If a new listing begins, or the session fields otherwise change, between listing some albums and downloading them, the download can build folders and names from the wrong listing. The download should use exactly what the listing of its albums found, as it stood when the listing finished. That way the save path and the owner-folder naming stay tied to those albums.

Today DownloadJob::makeBasePath takes only the save-path text and builds the owner levels from m_env.session.ownerFolder() plus subFolder(). body() then builds the DownloadJobContext from s.listType, s.subType and s.ownerFolder(). On the list side, prepare() resets subType, listType and startAtOnce on the session, and body() clears the owner and sub folders and sets the address. So the download depends on whichever list run last touched the session, and not on the listing that produced the ticked albums.

I plan to carry the listing as a value instead. The list job puts a Listing into its result: the category, the address, and the Qq subtype when one is chosen, then whatever ListJobContext learned. pressDownload now gets that Listing. DownloadJobRequest carries it too, so makeBasePath takes the whole request and joins request.listing.ownerFolder and subFolder. DownloadJobContext takes one Listing in place of the separate listType, subType and ownerFolder arguments and passes it to PictureContext. namingFor then reads listing().ownerFolder for escape ?8. The per-album copy constructor copies job.listing(), so every album sees the listing the job started with. Another option is to snapshot the session fields when the download starts, but that still races with a list run that begins in between. Passing the value keeps the two jobs apart. JobEnv also gains siteValues, so the m_env initializer has to follow its new field order.

Some things still need a look. ListJob::finishFolders, which ran FolderLevel over the session folders, goes away, so that normalising probably has to happen on the Listing somewhere. Any remaining readers of session.subType or ownerFolder, such as subType() on the context, need moving. The StoreSite tests need a listingFor helper. Tests should check that the base path uses the request's owner and sub folders even after the session changes, and that the ?8 naming follows the listing.